A trace device asked for an absurd back buffer, such as 100000 × 100000, cannot allocate its buffers, but it still comes back as if it worked. That holds for createTraceDevice and for CreateDevice. Reset has the same problem: when it fails it still reports the device as cooperative. Callers should get a null device, or D3DERR_OUTOFVIDEOMEMORY, when creation can't allocate. After a failed Reset, the device should report D3DERR_DEVICENOTRESET, as real Direct3D does. Until a good Reset, it must refuse locks and copies on the missing memory instead of touching it.

Right now the constructor calls buildSwapChain() and drops its result, so a failed allocation leaves a device whose back buffer has no pixels. Reset does look at the result for its return value, but it sets cooperativeLevel_ to D3D_OK first, whatever happens. A failed reset therefore returns D3DERR_OUTOFVIDEOMEMORY while TestCooperativeLevel says the device is fine. That is not what Direct3D does, and it invites callers to carry on drawing.

I'll store the result in a member, swapChainOk_, in both the constructor and Reset. A constructor can't return an error, and I don't want exceptions crossing this COM-style interface, so the factories check an accessor once construction is done. createTraceDevice releases the device and returns null. CreateDevice in the Direct3D object does the same and returns D3DERR_OUTOFVIDEOMEMORY, so it has to change too, along with the header comment. In Reset, cooperativeLevel_ becomes D3DERR_DEVICENOTRESET whenever the build fails. That way a second, sensible Reset is the only way back, and it recovers fully.

A device that failed to reset is still alive, so every path that touches memory has to cope with empty pixels. Surface lock should reject an empty buffer. rectInside should check against the real pixel dimensions instead of the description, so StretchRect, UpdateSurface and ColorFill turn down surfaces that were never allocated. Clear can still return D3D_OK without writing anything.

Tests should pin down these cases. A huge size gives null from createTraceDevice. CreateDevice returns D3DERR_OUTOFVIDEOMEMORY and leaves the out pointer null. After a failed Reset the device reports DEVICENOTRESET and refuses LockRect and StretchRect. A later Reset to a small size returns D3D_OK, and the device can be released down to zero references.